Korvax treats every TRS-80 .cas image as a 500 baud Level II tape. Level I (250 baud) and high-speed (1500 baud) images come out at the wrong speed, and images whose zero leader is not exactly 256 bytes are not recognised without forcing the format. Korvax should tell these kinds apart, draw each at its own speed, and say which speed it found. Users also need `-b` to set the speed themselves. The read-back tests should cover all three speeds, on small example images and on real corpus images, without forcing the format.

Today `family_of` in the read-back test recognises a Commodore image by its "TAPE-RAW" signature and version byte and a Homelab image by the `.htp` extension. A `.cas` image is Colour Genie if its first byte is 0x66, 0xAA or 'C', and TRS-80 otherwise. `sweep` then adds `-f` with the CAS format to every TRS-80 run, because real images mostly have 255 zero bytes and detection only accepted a 256-byte leader. That forcing hides whether detection works on the images we care about most. It also means nothing in the sweep tells a 250 or 1500 baud image apart from a 500 baud one.

With detection now accepting a leader other than 256 bytes, I can drop the forced format and pass only `-V`, rate, gain, optional `-n`, input and output. If a real image is then misdetected, the sweep fails, which is what I want.

The test still has to know each image's speed so it can apply the right known limits. I could parse the leader, the sync byte and the Level I header in the test, but that would copy the detection logic and could drift from it. The program now reports a kind line after the detected format. So `family_of` runs korvax with only `-i` and searches standard error for "(250 baud)" or "(1500 baud)". Anything else stays plain `trs80`. This costs one extra run per TRS-80 path, which is small next to the sweep. It also relies on the kind line appearing even when no output is given. I still need to confirm that path prints it before it stops.

The known limits need entries for high speed. At 8000 Hz a 1 bit's cycle is 2 or 3 samples against 2.7, and at 11025 Hz it is 3 or 4 against 3.7. Both are too far off for the loader, so those rates are listed as expected failures. A third entry uses rate 0, which probably means every rate, and a different last field that probably selects the inverted polarity. Its reason is that each cycle begins with its negative half, so the cycles are read half a cycle out of step. I need to check what those two fields mean before trusting the entry. Level I gets no entry: its cells are longer than Level II's, so it should read back at every rate, gain and polarity. If it doesn't, the sweep will say so.

The other pieces belong to other files. They are the `-b` option with its parse error for any value other than 250, 500 or 1500, the `baud` field in `options` and `signal_levels`, and `verify` now taking the levels so read-back uses the speed the signal was drawn at. There is also the `kind_line` hook in `tape_format`, the Level I cell length and the high-speed cycle drawing. The example images `hello-255.cas`, `hello-level1.cas` and `hello-fast.cas` have to exist alongside the others.

The examples test should pin each speed at every rate, gain 1 through 8 and both polarities, and `hello-255.cas` should cover detection without forcing. In the corpus test, `real_images` adds `trs80-odd-level1` and `trs80-cas-hs` as the smallest image of each speed. These are swept over every rate at gain 1, the weakest signal, and every real image is still read back at 22,050 Hz.